When one step of a periodic worker ends late, because its thread woke late or the step ran long, the worker then fires a run of steps back to back. It keeps firing them until it catches up with deadlines that have already passed, and those extra steps get 0 periods. That wastes work and hands callers meaningless empty steps. After a late step I want exactly one following step, and it should receive every whole period the clock moved in the meantime. Each tick should also begin at least one period after the previous step ended, so pacing stays even.

Right now tick() uses absolute deadlines. Once primed, the next expiry is the timer's previous expiry plus one period, using later() so it saturates. Pacing only restarts from now when that deadline has fallen more than 8 periods behind the clock. The intent was that late wake-ups should not slow the rate down. The cost is that a stall shorter than that threshold leaves one or more deadlines already in the past. The timer then fires straight away, again and again, and each of those catch-up steps sees no whole period of elapsed time, so it steps with 0 periods.

Elapsed time already reaches a step as whole periods of the worker's clock, so nothing has to catch up through extra ticks. Time lost to a late tick simply shows up in the next step's period count. That means I can drop the expiry-relative arithmetic and the 8-period fallback completely. I'll arm at later(Clock::now(), period) after the step has run. I considered a smaller fix: keep absolute deadlines but skip ahead over any that have passed. That still ties the schedule to the old expiry, and after a long step it can leave the next tick closer than a period to the step's end. Measuring from now makes the rule plain: a tick always comes at least a period after the step before it ended. The primed and unprimed cases then arm the same way, so the primed check in the scheduling goes away. I'll also reword the comment on later(), because it now adds a duration to a time point rather than to a deadline. A note in syncTick() should explain why it returns primed: the caller steps the frame inline when no step has run.

Edge cases: the first tick after a start still arms from now, as before. If the step throws, the catch path still clears stepping_ and stops pacing. later() still saturates at time_point::max, so a huge period cannot overflow.

The test should record each step's start and end on the steady clock next to its elapsed time and periods. Each step advances the fake clock by one period. One chosen step advances it by several periods and also spins for that long in real time. The test should then check three things. Every step except the first and the one right after the late one reports exactly one period. The step right after the late one reports all the periods that passed. Every step starts at least one period after the previous one ended. Under the old code, that last check and the 0-period steps are exactly what should fail.